When the session or the system ends plotdesk, through logout, shutdown, the terminal closing or Ctrl+C, the program dies on the spot. It does not save the way it does when the user clicks the main window's close box, so work such as the function list is lost. The program should instead end exactly as through the close box, saving first, and exit normally with code 0. If the signal arrives before the main window exists, it should just end. A user-level test should show that SIGTERM ends the real program cleanly, without a display.

Right now main() sets up the application, runs the command line, shows the splash and enters QApplication::exec(), and it does nothing about SIGTERM, SIGHUP or SIGINT. The default action of those signals ends the process outright. The main window's close handler never runs, the history and settings are never written, and the process shows up as killed rather than exited. The exit paths in program_exit only cover the close box, which saves, and endProgram, which hides the windows so that no close handler runs.

I want a toolkit hook, closeWhenSessionEnds, that catches the ending signals and calls a function back from inside the event loop. I also want a shell-side closeProgram that closes the loaded Main_Form so its ordinary close path saves. If no Main_Form is loaded yet, for example while the splash is up, there is nothing to save, so it falls back to endProgram. Reusing the close box this way is better than writing a separate save-and-quit path, because the close box already ends the program and saves, and a second copy could drift out of step with it. main() installs the hook only after runCommandLine returns nothing. The command-line mode therefore keeps its own behaviour.

The in-process shell test should send each of SIGTERM, SIGHUP and SIGINT to the test process with a function in List1, then check that the program ends with 0 and that the functions file holds "f(x)=x\r\n". The process test runs the real binary on the offscreen platform. It must not send the signal too early, before the handler is installed, or the default action would kill the process and the test would fail for the wrong reason. So I poll /proc/<pid>/status and wait until the SIGTERM bit is set in the SigCgt mask. Only then do I send SIGTERM and require a normal exit with code 0.